The broker link speaks only MQTT 3.1.1. When its connection ends, it cannot tell whether another client with the same name took the session over or the broker closed it for some other reason. A kept session lasts only as long as 3.1.1 allows, and an mqtts:// broker cannot require a client certificate. Acknowledgements can also leave before the collector has kept what it read, and the broker may hold later messages behind slow TCP acknowledgements.

The link should speak MQTT 5 and fall back to 3.1.1 for brokers that refuse 5. A kept session should never expire. A client certificate and key should be accepted. The collector's word for each read batch should decide whether it is acknowledged. The link should report why it ended, including a takeover, as MQTT 5 reports it.

Today `make_client` pins `MOSQ_OPT_PROTOCOL_VERSION` to 3.1.1 and registers the plain connect, disconnect, publish and message callbacks. `connect_from` and `serve` both drive the client with `mosquitto_loop`. The message handler returns a bool, and a false sets `handler_failed_`, which `serve` turns into a drop. The only thing keeping acknowledgements behind the handler is `mosquitto_threaded_set`. Per message that works, but the collector now probably gathers a turn's deliveries and settles them together, so the hook has to move from per-message to per-turn. For TLS, today's code passes only a CA file or asks for the OS certificates. There is no client certificate.

I'll split `mosquitto_loop` into its parts so I can put a settle step between reading and writing. `turn` polls the socket, reads, calls `on_settle_`, and only then calls `mosquitto_loop_write` and `mosquitto_loop_misc`. If settling fails, the link drops, records that what came could not be kept, and ends as `LINK_END_OTHER`. The reading runs through `read_what_came`. The library reads roughly a packet per call, and a TLS connection can hold decrypted data the socket does not show. So I keep calling `mosquitto_loop_read` while callbacks fire or the socket still polls readable, capped at `READS_PER_TURN` (256). A broker that never pauses still gets its acknowledgements now and then. A `callbacks_` counter, bumped in every callback including a new subscribe callback, tells me whether a read produced anything. After reading I set `TCP_QUICKACK`, because mosquitto by default keeps Nagle's algorithm and would otherwise hold its next message to us behind a delayed ACK.

For MQTT 5 I switch to the v5 callbacks. The session flag becomes `keep_session_`, so the client is made with `!keep_session_`. When keeping on v5, the CONNECT carries a Session Expiry Interval of all ones, which never expires, matching how 3.1.1 holds a session. `mosquitto_connect_bind_async` takes no properties, so I use `mosquitto_connect_bind_v5`, which also doesn't wait for the broker. The property list is freed right after the call.

If the CONNACK refuses the version, I set `version_refused_`. It can arrive as `MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION` or as the 3.1.1 `CONNACK_REFUSED_PROTOCOL_VERSION`. `connect` then sets `protocol_` to 3.1.1 and retries the same wildcard, and the link stays on 3.1.1 from then on. Connack codes below 128 are read with `mosquitto_connack_string`, and those from 128 with `mosquitto_reason_string`. The disconnect callback maps `MQTT_RC_SESSION_TAKEN_OVER` to `LINK_END_TAKEN_OVER`. Any other reason from 128 becomes `LINK_END_OTHER` with the broker's words. Anything else goes through a new `lost`, which marks a plain `MOSQ_ERR_CONN_LOST` as `LINK_END_CLOSED`. If the link has already ended and is not connected, the callback returns early, so a drop from a failed settle keeps its own reason. The publisher can probably use these ends to detect a name clash.

For TLS I move the setup into `set_up_tls`. OS certificates are set first when no CA file is named, because the CA and the client certificate go to `mosquitto_tls_set` in one call. A key password callback returning 0 stops the library from prompting on a terminal nobody watches. Host and chain checking stays on through `mosquitto_tls_insecure_set(false)`. The publish acknowledgement now passes the reason code on to `on_ack_`, and messages pass their retain flag. The header, the collector, the publisher and the option parsing for the certificate and key all have to follow these signatures.

Tests should pin down five things. A 3.1.1-only broker must still connect, through the fallback. Nothing read may be acknowledged before settling succeeds, and a failed settle must drop the link without acknowledging. Connecting a second client with the same id must produce `LINK_END_TAKEN_OVER` on the first. A kept session must survive a reconnect with `session_present_` set. A client certificate with no CA file must still verify against the system's CAs.